When a user presses Back and then Next while a page's reads from a switch are still held, the page gives up. Nothing is read and nothing is sent, the result is "Fail", and the user sees the "nothing sent" message. The new visit should read the switch again at once, and nothing from the earlier, abandoned visit should reach it, so that apply succeeds normally. Closing a page during an endless walk must still stop all traffic.

Today the hostile-case table expects kBackAndNextDuringRead to end in "Fail" with no writes, the kNothingSentText message and no rows (kNoRows). In other words, a second visit that starts while the first reader is still blocked cannot read at all. I want the new visit to start its own read at once and not wait for the held one. The row then becomes "Succeed" with WithSave(kOwnPortWrites) and no message. The same edit is needed in each feature's test table, and in the binding and ACL tests that asserted a failed table or a waiting start. Those tests should now expect kReading, then kRead once the hold opens, or HasWaitingStart() false. The ACL test that set a join limit on the page's reader no longer needs it.

The consequence is that the page no longer waits for its reader when it closes. The abandoned reader ends its walk on its own at the next row. So in ClosingThePageEndsAnEndlessWalk I can't take the GetNext count right after Run returns. I first wait for the reader threads to finish, using WaitForReaderThreads from platform/ui/reader_slot.h with a generous 30-second limit. Only then do I snapshot the count and check that it stays flat after kSettle. That pins down that the detached reader really stops and sends nothing more once the page is gone, rather than leaking traffic.